Opening a .dbf file whose header promises more than the file holds should leave the current table alone. Two examples are a file whose last record is cut short, and a field whose declared width goes past the record length. Today such a file gets through the checks in LoadTable and is handed to Shapelib. Shapelib then reads by those header counts. These files should be refused the way junk or missing files already are: the load returns kIgnored, and the open document and its path stay as they were.

Right now LoadTable asks two things before it opens a file with DBFOpen. IsRegularFile must hold, and ShapelibOpensExactly must accept the file. Neither check compares the header's numbers with the real file size. A file cut short in its last record passes both. So does a file where one field descriptor claims a width of 200 in a smaller record. The load then reads by counts the file cannot satisfy. What I want is a cheap check of the header before DBFOpen that refuses such files with kIgnored.

I'll read the raw 32-byte header myself, with a small little-endian helper, instead of relying on Shapelib's own numbers. Shapelib only knows what the header says, and the question is whether the header is true. The record count is at offset 4, the header length at 8 and the record length at 10. I take the file size from fstat. Every value goes into long long, so records times recordLength cannot overflow. I refuse the file if headerLength is under 32 or larger than the file, if recordLength is under 1, or if headerLength plus records times recordLength is larger than the file size. Then I walk the 32-byte field descriptors, (headerLength − 32) / 32 of them. I stop at a 0x0D terminator and add up byte 16 of each, the width byte as Shapelib reads it. The sum starts at 1 for the deletion flag and must not exceed recordLength. A short read anywhere means refuse.

For the test, I add two cases to the existing list of files that must be ignored, both built from the bytes of good.dbf. truncated.dbf drops the last 6 bytes. wide.dbf sets the first descriptor's width byte at offset 32+16 to 200. Each load must return kIgnored and leave currentPath on good.dbf, while good.dbf itself still loads.